Forwarding an error from one Status or Result to the caller currently means rebuilding a Failure by hand from the inner error's reason text. The pattern repeats at every propagation site and risks losing anything else a failure might carry. Errors should pass through unchanged with less boilerplate.

In CompareWithModel, three points forward an inner error. One is the Status from CheckObservations, one is the Result from TwinFractions and one is the Result from CalcStructureFactors. Each does it by writing Failure{x.reason()}. The loader functions, PhaseFromComparison, StructureWithDispersion, CompareIntensitiesWithAtoms and AgreementOfModel repeat the same idiom. It works only because a failure is probably just its reason string. Any richer failure would be flattened silently at each hop, and the copy is noise either way. I plan to give Status and Result a failure() accessor that hands back the stored failure as-is. Every forwarding site then becomes `return x.failure();`. An implicit conversion from Result<T> to Result<U> would be shorter. I don't want it, because it could also convert successful values by accident. The explicit call keeps the intent visible at each return.

The accessor only makes sense on a failed object. Every call site sits behind a `!x` check, and what it does on success still needs deciding, probably an assertion. Sites that create a fresh error from a literal message keep constructing Failure directly. Tests should pin down that the outer result carries exactly the inner reason. For example, CompareWithModel given invalid observations should report the same text that CheckObservations produces.